The platform layer can report today's date but not the current local time of day. The save system needs a full timestamp to stamp save files. In headless test runs that timestamp must come from the fixed virtual clock, so saved files stay deterministic.

Right now the platform namespace only has Today(), which gives year, month and day. It defers to headless::VirtualToday() when Backend_IsHeadless() is true. Otherwise it reads the real clock and breaks it into local fields. Saves need more than that: weekday, hour, minute, second and milliseconds, packed as 16-bit fields. I'll add a Now() that follows the same pattern. When headless, it returns headless::VirtualNow(). Otherwise it calls clock_gettime(CLOCK_REALTIME), runs localtime_r on the seconds, and converts each tm field to std::uint16_t. Year gets +1900 and month gets +1, as Today() already does. Milliseconds come from tv_nsec / 1000000.

On the headless side I need a default LocalTime, a setter for tests, and a reset inside ResetVirtualClock alongside g_today. Then nothing leaks between tests. A save round-trip test should check the stamped fields, for example the year and month word in the save image header.